The hidden-line paint of framed faces misbehaves in three cases. When a face's framing count is zero or negative, `framelines` refuses the call and nothing is drawn, not even the face's closing edge; only counts above the reserved slots should be refused. When the corners of a framing line lie behind the eye, that line should not be drawn, and the face's closing edge should still appear. When the eye sits straight above the focal point, the picture has no up direction. Then nothing may reach the canvas with NaN or infinite coordinates.

Today `framelines` returns false for any count of zero or less, the same as for 1501, and draws nothing. The existing refusal test covers 0, -2 and 1501 together, so it treats a face with no framing lines as a bad request. But a face with no framing lines still has a closing edge from corner c to corner d, and the paint loses it. I want only counts beyond the reserved slots refused. 1500 is still accepted: it draws 1501 lines and puts the end record 10000 into `lineend[8500]`. A count of zero or less should return true and draw exactly the closing edge.

For the non-positive case I need to decide what the group bookkeeping says. With the group starting at slot 7001 and `grplast` at 7000 plus the count, the group is empty, since first is above last. I will pin down `grpfirst[11]` = 7001, `grplast[11]` = 7000 + n and `paint.grp` = 11 for both 0 and -2. That keeps the layout the same as for a positive count instead of adding a separate path that leaves group 11 stale. The test clears the recorder between the two counts, so each call is checked on its own.

The second case is a framing line whose start end, corners a and b, sits behind the eye. I move points 1 and 2 to y = -2000 and run a load paint (`afterload` = 1, `upready` = 0). The wireframe pass goes to no tap, and only `hidpaint` is recorded, with `clipk` set to 5 beforehand. The line a-b should be given up at its start end. That leaves 9999 in `sy[7001]`, probably the marker for an unplotted point. The last recorded line is then the c-d closing edge alone, and `clipk` comes out at 299, which I read as the clip walk having run to its limit. The total of 402 hatch lines plus one is what I expect from this face. I still need to check that the clip path in `projectline` and the counter handoff agree with this.

The third case is the degenerate view: `perpx` and `perpy` are zero and `perpz` is 1000. The projection has no up direction, and after `wirepaint` the corners carry NaN in `sx`. The paint code probably compares or interpolates these values and still hands the results to the canvas. I want hatch lines, closing edges and framing lines all skipped when a corner has no screen position. The test checks every recorded line for finite coordinates and then expects none at all. The finiteness loop gives a clear message if a NaN does get through, even though the emptiness check alone would fail too.

Related work in other tests deals with neighbouring behaviour: the side cutoff at a cosine of plus or minus 0.9999, the clip counter carried from the start end to the end end, reporting of groups outside the palette, and repeated load paints. Those tests should stay consistent with whatever I change in the projection and clipping. The updated refusal test now checks only 1501 before the accepted 1500.